The cancellation tests for DSS-to-DSS conversion cancel at the first, a middle and the last progress report, and they expect the last one to cancel too. That last report is 100 %, and it arrives only after the output file is complete, so it can no longer cancel anything. The tests should cancel only at reports where cancelling is still possible. They should also check what is left on disk in that case.

Today ChecksAndCancellation first counts the progress calls. It then loops with cancel_at set to 1, calls / 2 and calls. For each one it expects ORVKTDSSToDSS to return the cancel result and looks at the directory entries: only the source at 1, the packed set at the last report, and one of the three sets otherwise. The final report is 100 % and comes once the file is complete, so a cancel request there has nothing left to stop. The test should not expect a cancellation at that point.

I'll use calls - 1 as the last cancel point, so it is the last report before 100 %. The branch that expects out.dss, speech_lp.dss and ~out1 has to key on calls - 1 as well. A short comment will explain why the final report is skipped. The DssToWav and WavToWav cancel tests loop the same way, so they get the same bound. The WavToWav comment should say "before 100 %".